The benchmarks only ever run against vsftpd. Their passive port range is a test slot's few ports, which a mount's parallel kernel reads can run out of. Nothing checks that an upload actually stored the same bytes. I want to pick the server with "--server=vsftpd|proftpd|pureftpd", with vsftpd as the default. Bench servers should have enough passive ports, and stored files should be checked against their sources.

The bench support file has timing helpers but nothing for choosing a server. The test harness is becoming a general FtpServer with a kind, so the benchmarks need a shared way to read the kind from the command line. ftp_throughput reads its MiB and rounds from argv[1] and argv[2] by position. So I strip "--server=NAME" out of argv wherever it appears and compact the remaining arguments, keeping argv null-terminated after them. That way the positional parsing stays as it is. With no option the kind defaults to vsftpd. An unknown name returns false and the caller exits with usage. If the option is given twice, whichever comes last decides.

The harness's own configuration is the base, and I swap in passive ports 61000-61999, above the system's ephemeral ports, because each parallel read holds one. For byte comparison I shell out to cmp -s and treat exit status 0 as equal. The paths go inside single quotes, which is fine for temp paths. Tests should cover argv compaction, the default, and rejection of an unknown name.